On a fresh setup, logging in is awkward. With the built-in database, the schema gets installed and the administrator's password is set during login, but the login then goes on without a user name or password entered. With a server database that nobody has installed, login fails with no helpful message. The login window should instead lead the first administrator login, and should tell the user how to install the tables.

Today BitBtn1Click calls connect_database with the chosen connection and, if that succeeds, goes straight to reading us and ps and checking the login. With the built-in choice, connectBuiltIn installs the schema when the users table is missing. The administrator's password is set at that point, but the window does not know it happened, so it tries to log in with whatever is in the boxes. With the local/server choice, nothing installs anything, and the query against a missing users table fails with a generic error.

I'll give connect_database an optional bool* installed, which connectBuiltIn sets from result.ok(). When the schema has just been installed and the user box is empty, I fill in "admin", clear and focus the password box, and stop there. The administrator then logs in normally. After connecting, I also check Sql::tableExists("users") inside Db::guard and show CoreText::DatabaseNotInstalled if the table is missing. The check for a just-installed schema only happens when installed comes back true, and the pointer is reset to false up front, so non-built-in choices never report it.